Help > Check for Update does nothing today: the menu handler is empty. The automatic check at start-up, which the Options can switch on, never runs either. Users need both to work, so they learn about new versions and can install them without losing unsaved work.

StartUp owns one object per subsystem and hands raw pointers to the main form through the Subsystems routes. Nothing owns an update checker, so mCheckUpdateClick has no route to call and is left empty. I will give StartUp a unique_ptr to WebUpdate, built in a createUpdate step inside createDialogs. At that point the registry, prompter, dialogs and option dialog all exist. If m_optionDlg->UpdateMode() is set, that step starts the silent check. I also expose the object through webUpdate(), which returns null before run(), and add an update slot to Subsystems so the menu can route a non-silent CheckForUpdate(false) like the other commands do.

There are edge cases. When the user accepts a package, the program has to close the normal way, so I connect quitRequested to the main form's close with a queued connection. That way unsaved-work prompts still appear. A check may still be running at shutdown, so the destructor resets m_update early, after the form's subsystems are cleared. Tests should cover that the menu routes to the checker, that the silent check starts only when the option is on, and that destruction mid-check is clean.